The test helpers can only make one kind of click track: a 15 ms, 1.5 kHz tone on every beat. The tempo tests need metronomes like the ones musicians practise with. That means several click sounds, both synthesised tones and noise and General MIDI percussion, with an optional accent on the first of every few beats. With these, tempo detection can be checked against realistic click material.

Today the header declares a single MakeClickTrack taking path, bpm, seconds, rate and channels. It produces one fixed click. That gives the tempo tests nothing to check whether a wood block or a cowbell throws the detector onto the wrong octave, or whether a louder downbeat every few beats pulls it toward the bar rate. I will keep the old overload so existing callers still work. Beside it I will add a spec struct holding bpm, seconds, a sound enum and accentEvery, where 0 means every click is alike, plus a name function for test messages. Test rows can then pass one value and print which sound they used.

The enum is split into two families. The sox sounds come first and the FluidSynth-rendered ones follow, so the implementation can tell them apart with a single ordering check. kClickSounds has to stay equal to the number of enum entries, because it sizes the name table. For the rendered sounds I should probably check the mono case, since rendering gives stereo and one-channel output needs a conversion step. Tests should pin the detected BPM within tolerance for each sound and accent grouping. They should also allow a question that offers the other octave.